Dialogs that use date picker controls can't move a date between the picker and a member variable through the normal data-exchange path. Today that path covers edit boxes, check boxes, radio buttons and combo boxes. The picker wrapper only takes raw SYSTEMTIME pointers. Code written against MFC expects DoDataExchange to handle a CTime or COleDateTime member bound to a date picker, and expects CDateTimeCtrl to get and set those types directly. A picker with no date should leave a CTime as it was and make a COleDateTime null.

The exchange helpers in this file each call PrepareCtrl to get the item's HWND. They then send a message in one direction or the other depending on m_bSaveAndValidate, as DDX_Check does with BM_GETCHECK and BM_SETCHECK. None of them handles date pickers. CDateTimeCtrl has GetTime and SetTime only for LPSYSTEMTIME. Ported dialogs that bind a CTime or COleDateTime to a picker therefore don't compile, or need hand-written conversions.

I'll add two DDX_DateTimeCtrl overloads that follow the DDX_Check shape. They talk to the control through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, using a SYSTEMTIME as the go-between. When saving, a GDT_VALID result sets the value to the picker's date. A CTime has no null state, so it keeps its old value otherwise. A COleDateTime gets SetStatus(null). When loading, a null COleDateTime sends GDT_NONE to clear the picker. Otherwise I send the date only if GetAsSystemTime succeeds, so a value that can't be converted leaves the control untouched rather than sending garbage. I'll add matching CTime and COleDateTime overloads of GetTime and SetTime to CDateTimeCtrl, written on top of the existing SYSTEMTIME ones, with the same null rules.

The header only needs forward declarations of CTime and COleDateTime. This file needs the afxtime header for the conversions, and so do the control implementation and the umbrella include. Tests should pin down four things: a round trip of a date in both directions; a GDT_NONE picker leaving a CTime unchanged while nulling a COleDateTime; a null COleDateTime clearing the picker; and SetTime(const COleDateTime&) returning FALSE for an invalid value. The picker must probably have DTS_SHOWNONE for GDT_NONE to stick; that still needs a look.